Several test sources and a few application sources no longer match the project's agreed formatting. Include blocks are ordered by hand: some test files open with standard headers and bury the header they exercise in the middle of the project includes. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines. Every formatter pass therefore produces unrelated noise in reviews. I want these files brought into line with the formatter's output so that later diffs show only real edits, with no change to what the code or the tests do.

The annotate-commands test currently opens with `<chrono>` and `<thread>`, then a block of Qt headers. The header it exists to test, `gui/app/annotate_commands.h`, sits partway down the quoted project includes. The `bytes` helper is a one-liner that runs past the column limit, and so are the two `EXPECT_EQ` checks for the PNG and SVG clipboard data and the invalid-path message check. The `saveConfigurationFile` assertion is split awkwardly, with `.ok` dangling on its own line. The main-window test, the options test, the fixture's `start`, the configuration-dialog filter test, `AnnotateCommands` itself and `GroupingsCommands` have the same kinds of drift.

None of this is a bug. The files do not match the formatter's output, so each file follows slightly different habits. The practical cost is that anyone who runs the formatter on a file they touch drags in dozens of unrelated line changes.

I'll let the formatter decide the layout, not adjust lines by eye. For includes, that means the file's own main header goes first in its own block, and the angle-bracket headers follow as one sorted run. In that run the Qt headers come before `<algorithm>`, `<chrono>` and `<thread>`, because uppercase sorts ahead of lowercase. The quoted project headers are also sorted, which moves `gui/common/qt_text.h` ahead of `gui/preview/...` in the main-window test, and the angle-bracket sort puts `<QTextBrowser>` after `<QTest>`. Long calls break after the opening parenthesis or before an argument, and constructor initializers go one per line. I could instead exclude test directories from formatting, or silence the include sorting, but that keeps the inconsistency and the noisy diffs, so I'd rather conform.

The one change that is more than whitespace is moving headers. Reordering includes can in principle break a file that depends on something an earlier header happened to pull in. Putting `annotate_commands.h` and `main_window.h` first is a useful check here: if either header is not self-contained, the build fails right there and not silently. `<chrono>` and `<thread>` are standard headers and should not depend on position. I also need to leave every string and byte literal untouched while rewrapping. That includes the `"\x89PNG"` prefix, the `"<?xml"` prefix, the threshold label text and the menu item lists, so that no expected value shifts.

Beyond the annotate test, the same pass covers the other test files and the two command implementations mentioned above. Other sources probably have similar drift and still need a look with the formatter in check mode. Anything it still flags afterwards is either something I missed or a spot that wants a local formatter-off guard.

No new test is needed. The bar is that the whole suite builds and passes exactly as before, including the clipboard-format checks, the refused-folder message and the web-safe colour check. A second formatter run should then report nothing to change in these files, and I'd keep that check going forward so the drift does not return.